Every parser error variant has a human-readable debug form that shows up in logs, but only some of these strings are checked by tests. I want each variant's debug text fixed by a test, including the JSON error case, so that a change to the formatting is caught before it confuses people reading logs or breaks tooling that matches on these strings.

The test file already checks pairs of module numbers through a parameterized suite, for example "InvalidModule(Vorak, 255, 1)". It does not check the full set of parser error kinds side by side: UnknownProtoType, UnsupportedHeaderVersion, UnsupportedPayloadVersion, InvalidSourceModule, InvalidDestinationModule, InvalidModule and JsonError. A separate instantiated suite for a single call with a fixed string would be heavier than needed. So I am adding one plain TEST that walks a table of (ParserError, expected string) pairs through a structured-binding loop and compares debug_text against each entry.

The cases should cover the different argument shapes. There is the type-only form (Halvix), the type plus one number form, the two-number InvalidModule form, and the JsonError form. JsonError wraps proto::JsonError, and its message is expected to come out quoted, as in JsonError("Invalid variant 9"). That quoting is the detail most likely to drift, so it is worth pinning. Each entry lives in a table, which means a failure reports only the mismatched strings, not which case it was. I accept that trade for the short table. debug_text itself stays as it is.